The level-advance popup is tested in two places. A fake-dialog unit test checks that its rising tones follow the Beep setting. A separate on-screen test covers only closing, after about a second or at once on Enter, and only with Beep off. The on-screen test should show in one place that the popup plays its 25 rising tones and closes correctly whether Beep is on or off. The separate fake-dialog check of tones and closing can then go.

Today the on-screen test sets Beep to 0 once, makes a single SoundRecorder, and loops over pressEnter false and true. It only checks the elapsed time: at least 900 ms when nobody presses a key, and under 900 ms when Enter is pressed after 100 ms. The recorder is created but nothing reads it. The tone check lives in a fake-dialog test in another file, which is being dropped together with its SettingsScope and SoundRecorder includes. So the on-screen test has to take over the tone check.

I'll loop over Beep 0 and 1 instead. Each pass gets its own SettingsScope and recorder so tones never pile up between passes. I'll tie pressEnter to beep == 1, so the timer path runs with sound off and the Enter path with sound on. That keeps two runs instead of four and still covers both close paths and both Beep values. After each close, the test asserts there are exactly 25 tones. Tone i must be {880 + 40*i, 5, beep}, so Beep only switches the tones on or off and never changes their pitch or length. The index is streamed into the message so a failure names the tone. The test name and comment change to say it now covers the tones too.